With tobu plus on, the help card leaves new players short. Its gamepad section uses terse wording rather than plain words a newcomer understands, and the level list's plus section does not say that Home, End, Page Up and Page Down now jump through long lists.

Today the help text holds one gamepad section, GamepadHelp, used for every card. PlusHelp for the level list names only Delete and O. Plus now moves through the level list with Home and End (first and last level) and Page Up and Page Down (sixteen rows, the list height). The card has to tell players about those keys, or they will never find them. I am adding two lines at the top of the levels section so the movement keys come before the erase and options keys.

For the gamepad I am adding a second list, PlusGamepadHelp, and keeping GamepadHelp as it is. Rewording the existing list would change what classic players see. The card code decides which list to draw, and on plus it probably leaves the gamepad out of the editor. The new declaration goes in the header. Tests should check that the plus levels card includes the jump keys and that the classic card stays the same.